The saved model file layout needs to be revised. The new layout stores more bytes for the same counts than the current one does. The tool should write and report the format as version 2. `info` should show the new version, and the truncation error for a short file should state the byte counts under the new layout. Readers of old files must not misread them.

Today `info` prints "format version: 1". A damaged model is reported as "truncated: 96 bytes where the header's counts need 144". Both numbers grow by the same factor of 4/3 under the revised layout, becoming 128 and 192. That suggests the per-record or header field widths grow uniformly. Probably the damaged fixture is a cut-down copy of a real model file, so its length follows the layout too. I am bumping the version number rather than keeping 1 and detecting the layout some other way. A reader then rejects a file in the other format cleanly and never misinterprets it.

The writer, the reader's size computation, and the version constant all need to change together. The reader's check of file length against what the header's counts need has to use the new sizes. The tests should pin down the exact version string in `info`, the file size derived from the actual file, and the exact truncation message with both byte counts. The other `info` fields (kind, nnbr, alpha, min support, users, items, neighbour entries) stay unchanged.